The FreqDataStore class comment says a store is unlocked and never written after publishing. It does not say which threads may fill or read a store, or whether the audio thread may make one. Other classes' comments now end with a uniform "Threads:" note, and this one should state its thread rules the same way.

Today the comment on FreqDataStore mixes two things in one paragraph. It says a store is not locked and that its producer fills it before publishing and nobody writes it afterwards, and the list of instances (double, ComplexType<double>, int) follows straight after. A reader still has to work out for themselves that reading from several threads is fine. It also never says whether making a store is allowed on the audio thread. Many comments elsewhere in the project are being rewritten to carry a closing "Threads:" paragraph, and this class should match them.

I keep the instances sentence next to the description and move the threading into its own paragraph. That paragraph says the producer fills the store on its own thread, that once published any thread may read it because the juce::ReferenceCountedObject count is atomic, and that making or cloning a store allocates. So the audio thread only fills stores made beforehand. The atomic count is the reason sharing by pointer works without a lock; I state only what the base class guarantees. This is a comment-only edit with nothing to test, but callers that create stores inside a process callback are probably worth a look.